Putting an entry first in a semicolon-separated list value and taking an entry out of one are handled by two separate helpers, each with its own loop that splits, filters and joins items. The two can drift apart over time. Both operations should follow one shared rule for which items count and how they are kept.

Today `withFirst` has its own loop. It splits the value on ';', trims each item, and drops empty items and any copy of `id`. It then joins `id` plus the rest with ';' and a trailing ';'. `without` repeats the same split/filter/join for the removal case, except that it returns an empty array when nothing is left. Having the filtering twice is the problem. If one copy changes, for example in how items are trimmed or compared, moving an entry first and removing it stop agreeing.

I'll define `withFirst` as `id` + ';' + `without(id, value.value_or(QByteArray()))`. It has to sit below `without` in the file. The output format stays the same: a lone id gives "id;", and other items follow as "id;a;b;". Because `without` returns empty rather than a bare ';', the empty and nullopt cases need no special handling. I still need to check that `without`'s filter condition matches the old trim-and-skip-empty check exactly. Tests should cover a value that already contains `id` later in the list, an empty or missing value, and empty segments like ";;". They should also pin that `withFirst` always equals id plus ';' plus `without`.